The atmosphere tab's default inputs (temperature 293.15, heights 5000 and 5000, iterations 1000000, bins 30) are written out twice: once in the tab's setup and again in the "D" (defaults) button handler. If someone edits one copy and not the other, the start-up values and the button's reset drift apart. I want one definition of these defaults, used in both places, and the behaviour otherwise unchanged.

Today setUp writes five literals into Edit225, Edit230, Edit231, Edit226 and Edit227. Button2Click writes the same five literals into the same edits and then calls Button33Click. Nothing enforces that the two copies agree. I'll move the five writes into a private member, writeDefaultInputs, declared in the header with a short note that it gives the starting values the "D" button restores. setUp and Button2Click will both call it.

I'm using a member function, not a table of constants, because the shared part is the act of filling the widgets, and each caller keeps its own follow-up: setUp goes on to set Gravity and the panel labels, and Button2Click calls Button33Click. Neither of those is part of the defaults, so they stay where they are. The order stays the same: the edits are filled first and the follow-up runs after. A test should check that after setUp, and again after Button2Click on edited fields, the five edits hold exactly 293.15, 5000, 5000, 1000000 and 30.